When the web page is busy and several clicks pile up in its queue, the program loses them. The queued clicks are taken together, so the last pointer position hides the earlier clicks. A click that arrives while the program still waits for the previous release also disappears. Each queued click should reach the program once, at the place where it happened.

Today `readMouse` ORs `pressedSinceRead` into the held buttons and reports the current x and y. The platform's `takeEvents` drains the whole page queue before each reading, stopping only when the key queue is full. So a press, release, move, press, release queued together reaches one reading with a single position, the last one. A program that waits for the release after a click reads "held" and then "released". It never sees the second click at its own place. A press taken while the previous reading still showed a button held is also swallowed, because the release reading comes too late to show it.

I want the platform to stop taking pointer events at any move or press that must wait for a reading, so I am adding a `waitsForReading` query. A move or a press waits while `pressedSinceRead` is nonzero. A press also waits when the last reading showed a button held and no button is held now. To know that, `readMouse` records whether its reading showed buttons in `readHeld`, and `releaseAll` and the off-canvas path clear it. Requiring `buttons == 0` keeps a click made while another button is still held from blocking the queue forever. The platform also needs a way to peek at the type of the next event. Tests should cover two clicks queued together, each read at its own y with a release reading between them, and a left click made while the right button is held, which must drain the whole queue.